On Linux, some terminals that run the build script get no title from the program, so the compile console window shows a generic or empty title. The build console should carry its proper window title even in such terminals, so users can tell it apart from other windows. This must not disturb the existing socket-holding behaviour of the script interpreter.

Today main in the interpreter looks at its arguments once. If the first is kHoldOption and a value follows, it calls takeOverBuild with that socket name and drops both. Whatever is left is taken as the script. Some terminals don't set a title from their own command line, so the interpreter should set it itself by writing the xterm-style escape (ESC ]0; title BEL) to the console. The simplest fit is a second option taking a value, kTitleOption, declared next to kHoldOption in the shared header. I'll replace the single check with a loop that consumes option/value pairs in any order and stops at the first argument that isn't a known option. That way a script path never gets mistaken for an option, and --title can come before --hold, as the usage line shows.

The escape should only be written when stdout is a terminal (isatty), so redirected output doesn't pick up control bytes. The launching side probably needs a look too, to pass --title only for terminals that lack a title option. A test should pin down that either order of the two options is parsed, that a lone trailing option with no value is treated as the script, and that the script and its arguments survive unchanged.